The read cycle, retry count and record interval settings are kept as raw text. Each user re-parses or string-compares them: the collector maps the cycle text to seconds, the top form and the sequence compare it against "手動収集", and the sequence converts retry and interval itself. These settings should be typed values, read once from the stored text and written back as that same text, so the meanings live in one place.

Today SystemSetting holds ReadCycle, Retry and Interval as std::string. Collector calls ReadCycleSeconds from server/ReadCycle.h in StartServer and SetReadCycle. frmTop compares the text against "手動収集" to decide between closing and hiding. The sequence code has a kManualCycle constant, an IntervalSetting that parses with strtol and falls back to 0, and a RetrySetting that parses with strtod, rounds half to even, and falls back to 5. The same knowledge is spread across several files. I'll give each field a small value type from app/SettingValues.h with Seconds, IsManual, Code and Sends. Each type is built from its text and still gives the text back, so the settings file keeps its exact format.

The storage gets a Parsed field helper alongside Text for that round trip. The parsing helpers in the sequence code and ReadCycle.h then go away. This test's ReadCycle case goes with them, and so does the include in this test file. Its mappings still need coverage: manual gives 0, "10分" gives 600 and so on up to "2時間" at 7200, and "5分" gives no value. That coverage, plus retry rounding and defaults and the interval fallback, belongs in a test of the new types.